The analysis window's density chart gives no feedback when the mouse is over the line. To identify a point, the user has to click it and then read the highlighted grid row. Hovering a point on the density line should show a tooltip naming that record: its number, time and date, and its density value, formatted the same way the grid shows them. The chart should keep its click-to-select-row behaviour. The test's new name suggests zooming is also part of the wanted chart interaction.

Today the test `chartClickSelectsRow` maps the data point (4, 2400) on `DensitySeries()` to viewport coordinates. It clicks there and expects the grid to select row 5, whose first cell reads "3". So hit-testing the series already resolves a chart point to a record. Hovering is the missing part. I want to reuse that same point-to-record lookup for a hover handler on the series, rather than compute the nearest record a second time, so hover and click can never disagree. The tooltip should read "Запись № 3, 10:15:30 (12 янв 2020)" on one line and "Плотность 2400,00" on the next, using the decimal comma and month abbreviation of the locale the grid already uses. I only pin the start of the text with `startsWith`, which leaves room for more lines such as other measured values later.

In the test I move the mouse first to a spot 10 pixels below the point and then onto it. That guarantees a real move event, so the series' hover enter fires instead of the cursor simply appearing in place. I wait with `QTRY_VERIFY` on `QToolTip::isVisible()` and print the actual text on failure, which needs the `QToolTip` include. The existing click assertions stay unchanged afterwards. I rename the test to `chartHoverClickAndZoom` because it now covers the whole chart interaction. The zoom part of the test body still needs writing or checking, along with whatever zoom support the chart needs.